Subtitles can now be read from video files, but the fuzz targets only exercise the core subtitle code. Small Matroska and MP4 files should also be fuzzed: list their tracks and read the text ones. Malformed containers must never break an invariant, and the kept inputs should replay in the normal test suite.

This header declares the fuzz targets as plain functions. libFuzzer's entry points call them, and the test suite replays kept inputs through them. Today there are five: srtReader, subReader, tags, strip and merge. All run on the core alone, and the table is declared as targets[5]. The new media layer opens video files and reads their text tracks, and nothing fuzzes it. I'm adding a sixth target, container, declared beside the others, and growing the extern to targets[6] so it matches the definition. The header comment has to say that this target also runs on the media layer, not on the core alone.

In the implementation, I open the bytes with VideoFile::openBytes. A refusal must carry an error message. Each track's description must start with '#', and its tab line must have exactly five tabs. Each text track is read into a document whose count is never negative and is zero when the bytes are empty. The decoded document is then loaded into a Session, and I check the set stays within SubtitleSet::Capacity. The kept inputs should include a valid mkv and a valid mp4.